When converting GtkSourceView language files, contexts marked end-parent are not handled well. One case is a block that ends the rule around it, as in CSS `@media ... { ... }`, where the closing brace should end both the block and the `@media` rule, even with other blocks nested inside. The other is a delimiter context that looks ahead at its end and takes only that, like `@import ... ;`, where the semicolon should end the statement. Today the outer scope never closes, and text after it is coloured wrongly. These grammars should convert and colour the way GtkSourceView does, with tests that pin both cases.

Right now, when the tokenset for a scope is built, the only included children whose end-parent adds an end to the parent are those with a `match`. An `@import` child written as a start of `(?=;)` and an end of `;` has no match, so it is skipped. Nothing closes the parent at the semicolon, and the `@import` scope keeps going. For `@media`, the `rules` block is its own scope with start and end. Its end-parent flag is probably lost, so `@media` has no end and stays open after `}`. Anything that follows, such as ` 4`, never gets coloured as a Number.

For the look-ahead case I'll handle a context whose start is exactly `(?=X)`, whose end is `X`, and which has no children. That is the same as a match on `X`, so I expand its end pattern into the parent's ends. The existing checks for a valid, non-empty regex still apply. For the block case, I can't just move the child's end onto the parent, because the parent would then end at the first `}`. Nested `{a:2}` objects have to be skipped. So I record the scopes whose context has endParent. After drafting, for each one that has an end (tokens2) and whose parent scopes have no end of their own, I give each parent that end with `chain` set, so it is tried inside the child. I clear the child's end so a single `}` closes both, and I report an approximation. For now I limit this to the `parameterblocks` tokenset id, which carries the risk, and I skip any parent that already has an end.

The test extends the scopes test with `media` and `import` contexts. `@media 1 { {a:2} 3 } 4` must colour the closing brace as part of the media scope, with the inner object closing on its own, followed by `[Number:4]`. `@import 1; 2` must end at the semicolon and leave `2` as a Number.